Preparing the hysteresis section is slow. For every entry of its makeup-gain table, prepare runs the magnetic model over two full periods of a reference sine. It also evaluates that same sine again for each entry, so the same work repeats many times and the model steps run strictly one after another. I want prepare to finish noticeably faster, and the table it produces must not change at all. Prepare runs whenever a section is set up or reconfigured, so the delay is something users feel, and the gain curve they hear has to stay exactly as it is now.

Right now prepare fills table_ with kTableSize entries. For each entry d it works out an amplitude of kReferencePeak times 10^(d/20) and starts from a fresh ChannelState. It then calls step for 2*kPeriod samples, where kPeriod is 8192. Every sample calls std::sin again with the same argument it had for every other entry. During the second period it adds up m and m² to get the AC RMS, and sets the entry to kReferenceRms divided by the standard deviation, or 1.0 when the variance is zero. There are two costs here. The sine is evaluated kTableSize times over, and each run is one long serial dependency chain through step's state, so the CPU sits waiting on latency.

I'll compute the sine once into a wave buffer of length 2*kPeriod, using exactly the same expression. Then amp*wave[j] gives the same double as before, bit for bit. For the serial chain, the entries are independent runs, so I'll step a few of them together, say four lanes, each with its own ChannelState, amp, sum and sum2. Their chains then overlap. Each lane still adds its values in the same order as before, so the sums and the table come out identical. I'll keep it as plain interleaving instead of vectorising step, because that would mean reworking the model and could change the rounding. The same "evaluate the wave once" step fits the Waveshaper prepare, and the OnePoleSmoother stereo path interleaves its two channels in the same way.

The tail group needs care. kTableSize may not be a multiple of the lane count, so the last group has to run only min(kLanes, kTableSize - d0) lanes. Lanes past that must never be written into table_. A test should build the table the old way and the new way and require exact equality for every entry, including the last partial group and any zero-variance entry that falls back to 1.0.